Running the assembler from a test, benchmark or the command-line driver means picking a CPU-specific entry point. For the 8048 that means including its own header, and the driver even builds the run plan and hands it to the executor itself. Callers that choose the CPU at run time end up with function-pointer tricks. We want one way to say "assemble this file for this CPU" that every caller uses, so the two CPUs are handled alike.

Today this test file includes Assemble51.h and calls assemble51(source, bin) in two places: the corpus test that checks every ported program assembles as MCS-51, and the test that assembles the joined table forms. Other callers do the same with extra steps. Some pick between assemble48 and assemble51 with a ternary over function names, one loops over AssembleFunction pointers, and the twdrive command takes a PlanFunction and runs carryOutAssembly on it directly. The CPU is really a value, but every caller has to turn it into a function. I'll add an AssemblyRun.h header with an AsmCpu enumeration (Mcs51, Mcs48) and a single assembleFile(cpu, source, bin, options) that gives back the same AssemblyResult. That way completed, errorCount, failureMessage and paths.errorReport, which these tests read, all keep working.

I prefer an enum parameter to keeping the per-CPU wrappers and adding a dispatch table. The loops over both CPUs become plain value loops, and the driver no longer needs to know about plans. The driver's runAssembly now always takes its command name, since the old default of "asm51" only suited one caller. In this file the work is the include swap and the two call sites passing AsmCpu::Mcs51. The benches, the subroutine rig, the generated-code helper and the file-fault tests need the same switch. The existing tests are what should confirm it: results stay the same, failure messages for unwritable outputs and colliding paths still match, and the corpus still assembles with zero errors.